Computing the flat-area mask is slower than it should be: the per-pixel loops that find uniform 3×3 blocks and widen them sideways branch on every pixel. The compiler cannot vectorise them. The mask should come out faster, with exactly the same bits as today.

Today `widenedCentres` fills `m_columnUniform` and then `m_centres` with short-circuit `&&` chains guarded by `x > 0` and `x + 1 < m_width`. It then widens the centres with ternaries on both sides. Those edge checks inside the loop body block auto-vectorisation. My plan is to move the centre marking into a `markCentres` helper that uses bitwise `&` on comparisons and handles the first and last pixel outside the inner loop. I will do the same for the sideways OR in a static `widen` helper. The OR loop has the same shape wherever a row is widened. `row()` probably widens `m_near` too, so I would give it an `m_nearby` buffer and reuse `widen` there. That row still needs a look. The buffer also has to be sized in the constructor along with the others.

The edge cases need care. At width 0 both helpers must return without touching anything. At width 1 the pixel's centre is just its column uniformity. At the row ends only the single existing neighbour counts, which matches the old guards. A test should compare the new mask to the old per-pixel logic on random images and on widths 0, 1 and 2, including top and bottom rows, where above or below falls back to the row itself.